The companion programs (the restore window and the launch-schedule window) need to scale with the screen DPI the way the settings window does. Each window should get correctly sized fonts and controls, with nothing spilling outside its parent or overlapping another control, at 96, 144 and 192 DPI. This is checked by tests, as it already is for the settings window.

Right now TForm2::MakeFonts remakes its fonts through a local lambda. For each font it makes a new font for the DPI. If an old font and a window both exist, it calls ui::ReplaceFont so every child that shows the old HFONT takes the new one, and only then moves the new font into the member, which destroys the old one. The order matters: children must stop using the old handle before it goes. The companion windows probably need this same sequence when they rescale. Copying the lambda into each form would spread that ordering rule around, so I'm folding it into the shared ui helper. It will take the UniqueGdiObject by reference plus the face, size, boldness and DPI, and it replaces ReplaceFont's bare-handle interface.

Edge cases: on the first call the font is empty, and the window may not exist yet. In that case the helper just stores the new font and skips the child walk. MakeFonts collapses to five calls, and other callers of ReplaceFont still need a look. On the test side, the overlap and bounds checking moves out of the settings-window test into a shared support layout check. A new test copies both companions from dist and asserts that their client size scales with DPI and that the layout check reports no faults.